Several source files each define their own private ASCII case-folding and case-insensitive comparison helpers (FoldCase, SameText, SameIgnoringCase, LowerAscii). These copies can drift apart in behaviour. Every file should share one definition so that case-insensitive matching works the same way across the project.

In this file, FoldCase and SameText sit in the anonymous namespace. FoldCase lowers only A–Z. SameText compares lengths first and then compares each folded character. Nearly the same code appears in the INI-style parser. The wipe-methods file uses std::tolower through SameIgnoringCase, which depends on the locale. The localization file has its own LowerAscii overloads and a SameText that takes const std::string&. That is four copies with slightly different signatures and semantics. I plan to move these helpers into filesystem/vyrStrings.h and include that header here. The locale-lookup code then calls the shared SameText and keeps its name.

Two things I'm relying on and must check. The shared SameText has to take std::string_view, so existing call sites with C strings or std::string still compile. It also has to fold ASCII only, so that comparing language codes like kDefaultLanguage against locale prefixes behaves as before. A test should pin down that "eng" matches "ENG", that strings of different lengths never match, and that bytes outside ASCII are compared exactly.